The screenshot tool for the main window captures only one picture today: the simulated keyboard with a few keys assigned, their marks and the current profile. Nothing shows the lighting panel. When someone works on per-key lighting, there is no image of what the window looks like with the lighting panel open and the current pattern's lamp frames drawn on the keys. The tool should also produce a second PNG in the same output folder, showing the lighting panel open on the per-key effect. It should fail clearly when the keyboard has no per-key lighting.

Right now main builds the window and assigns keys when a profile is found. It then runs processEvents, grabs the window into main_window_keyboard.png, calls ExitRoutine and prints the path. The grab-and-save steps are written inline: report to stderr if the save fails, print the path on success. Because the lighting panel is never opened, no image of it exists. I want a second capture taken after the window has switched into lighting edit with the per-key effect chosen.

I pull the save steps out into a small Save helper so both captures behave the same. It runs processEvents, grabs, saves, and on success prints the path. One detail changes: the keyboard path is now printed when the file is written, not after ExitRoutine as before. To open the panel, I drive the window the way a user would rather than poking at lighting state directly. If Lighting().IsLightingEditOn() is false, I send kLightingToggleId through OnCommand. Then I look for kPerKeyEffect in Lighting().SupportedEffects(), set the effect combo (kEffectListId) to that index and emit activated. Just calling setCurrentIndex would probably not be enough, because the dialog most likely reacts to activated, which is the user-action signal, and not to currentIndexChanged. That should be checked in the dialog's wiring. This approach also assumes the combo's entries line up one to one with SupportedEffects(). That needs a look too.

Edge cases. The keyboard may not offer the per-key effect, or the combo may not exist. In either case I return false, print a clear message and exit with 1 without writing the lighting image. The first image has already been saved by then. If the second save fails, I still call ExitRoutine before returning nonzero so the window shuts down cleanly. If the first save fails, the early return skips ExitRoutine, the same as today. Checking IsLightingEditOn before toggling matters, because toggling when the edit is already on would close it. The file's header comment should now describe both images. It needs the QComboBox and algorithm includes.

A test, or a manual run, should check several things. Both PNGs appear in the output folder and both paths are printed. The lighting image shows the panel with the per-key effect selected and lamp frames on the keys. A keyboard without per-key support gives exit code 1 with the message.